Frame pacing holds pictures back. Near the time a new tick is due, the main loop idles in waits of a whole millisecond, so a fresh tick can sit unseen before it is drawn. The pacing also takes too long to notice a display whose swaps do not wait for the refresh: only a return well before the refresh counts against it. Pictures should reach the screen promptly after each tick. A swap that returns even slightly early should count as not waiting. Tests should pin both behaviours down, including the exact edges of the window around a tick.

Today `NoteSwap` takes trust away only when a return lands before the grid's first refresh, or more than `OffGrid` before the refresh it was aimed at, or when an interval is off the period. The existing test uses a return 4 ms early as its off-grid case. The idle branch of the main loop calls `SDL_WaitEventTimeout` with `IdleWaitMs` no matter how close the next tick is. The library only waits in whole milliseconds, so a tick that arrives just after a look can wait most of a millisecond before it is seen. `Present` also calls `glFinish` and times the swap from `drawn`, with no events read in between.

For the swaps, the rule I want is that a display that makes swaps wait never shows a picture before its refresh. So a small tolerance, `EarlyReturn` at 500 µs, replaces `OffGrid` in that check. In the test I move the early case from −4000 to −600. That is just past the new bound, so the test pins the tighter threshold rather than a case that is probably far beyond either bound. The expected last deadline becomes `16'667 - 6'914 + 600`, with margins and trust unchanged. The comment now says the return "did not wait" instead of calling it off the grid.

For the loop, I want a pure function of when the last tick was seen and the current time, so it can be tested without clocks. It takes the phase `(now - tickSeen) % TickPeriod` and is true when the phase is at least `TickPeriod - TickWatchBefore` or at most `TickWatchAfter`. Inside that window the loop sleeps `TickLookStep` instead of the library wait. Using a window on both sides also covers a last tick that was itself seen late. A `tickSeen` of 0 means no tick has been seen yet and must give false. Otherwise the phase is meaningless and the loop would spin from start-up.

The test should hit every edge exactly, one microsecond apart, with ticks 16 ms apart: `tickSeen + 1500` true and `+1501` false; `1'016'000 - 2'501` false and `- 2'500` true. It should also check one period on, so the modulo is exercised: `1'016'000 + 1500` true, `1'032'000 - 2'500` true and `- 2'501` false. Finally it checks the no-tick-yet case.